The main layout page's tests depend on two things that are going away. One is the overlay layer's named getters for the settings and account-center pages. The other is the sidebar's scroll metrics, which the page no longer reads now that it stops forwarding history scrolling. The tests should keep checking the same behaviour in terms that still exist. Escape must close the account center before settings. The mobile history page must show with the sidebar out of sight.

Today the keyboard test takes the OverlayLayer from page->scaffold()->frame()->overlays(). It then asks that layer for settings() and accountCenter() to check visibility around each Escape press. The overlays are moving to a table: MainLayoutPage::buildScaffold now checks that every kOverlayTable row has a page maker in views_.overlays. So the layer probably no longer offers a hand-written getter per overlay. I don't want each test to dig through the layer itself. Instead I wrap the layer in a small test fixture, fixture::LayerPages, from a shared layer_pages.h. It hands back the same two pages by name, so the assertions read as before and any later change to the layer's structure stays in one place. I hold it as a const value, since it only looks pages up. I still need to check that layer_pages.h exists with those lookups, because this file only includes and calls it.

The mobile history test asserts !page->sidebar()->scrollMetrics(). That was an indirect way of saying the sidebar isn't showing. It leaned on MainLayoutPage::onScrolled, which fed both lists' metrics into onHistoriesScroll. That slot and both scrolled connections are going, so scroll metrics are no longer what the page cares about here. Checking !isVisible() states the real claim directly: on the mobile layout the history page shows and the sidebar doesn't.

The test should still pin the Escape order, with the account center closing first and then settings. It should also pin that the mobile history list keeps its 20 rows and scrolls within its own bar.